Validation should keep reporting the same error for a given document when more than one thing is wrong with it, even as the validator is reworked to run faster in a single walk. Two orders are currently unpinned by any test. One is the order in which the reference search meets a cycle and an over-long chain. The other is that walk errors, such as limits and unsupported coordinate dimensions, take precedence over per-element check errors, which are reported in walk order. Without tests for these, a restructuring could silently change which error users see, and where it points.

Today `check_reference_graph` runs after the walk. It goes through the recorded `WalkEntry` list and takes as a start every element marked both GML and identified. From each start it runs a stack-based search, popping elements one at a time. An element's own `xlink:href` that begins with "#" becomes an edge. A child that carries a gml:id becomes an edge to that id and is not entered. Any other child is pushed onto the stack. The edges are numbered lazily, so an identifier only gets a number at its first edge. A depth-first search over those edges then reports a cycle or a path longer than max_depth, whichever it meets first. I want to move the edge collection into the walk itself, and likewise run the per-element checks as the walk reaches each element. Both moves change when things happen. Neither should change what the user is told.

The risk is ordering. If edges come out in a different sequence, a document with both a cycle and a too-long chain can flip from "cyclic GML geometry reference" to "GML reference depth", or back. If checks run inline, an early check error could preempt a later limit or dimension error that used to win. So before restructuring, I want tests that fix the current answers. Comparing error text alone is not enough. Where there is an offset, the test should compare it too.

For the reference search I build small MultiSurface documents with a helper. One row holds a member whose reference closes a cycle, next to a chain b1→b2→b3, with max_depth 4. Another row reaches the chain through a held identifier while also referring out to a cycle. Together these two pin which of the two problems the search meets first. Two rows cover a non-GML element with a gml:id, here a `bldg:Building`. It holds nothing for the identifier above it, so an href inside it back to the outer surface must not form a cycle. It also starts no search of its own, but a GML element nested inside it still does, so a cycle t→t2→t inside it must still be found. A last row has a held surface whose member refers back to the outer one, which is a cycle through a held identifier.

For walk errors versus check errors, a table covers both placements. An `srsDimension="4"` before or after an exterior-less Polygon must report the dimension error either way, at the offset of the `<a` element. Two rows pair an invalid gml:id "1x" with a bare Polygon in both orders, so the first one in walk order wins. The limits are tested by exceeding max_depth 3 before a bad generic attribute. The node limit is tested with max_objects 6 against a stray `gml:pos` that would otherwise fail the dimension-mismatch check. The same input with max_objects 7 confirms that the check error is what appears once the limit is no longer hit. That last row matters because it shows the limit row is testing precedence and not merely a document that fails for the limit alone.

Offsets come from `testing::model(row.inner).find(...)`, so they track the wrapped model rather than hard-coded numbers. Rows without a location, the limit errors, skip the offset comparison. I use `SCOPED_TRACE` with a row name so a failure says which case broke.

The validator restructuring itself, including the edge collector filled during the walk and the lazy numbering per start, goes elsewhere. The walk has to visit a start's elements in the same order as the old pop-from-the-back search, so that the edge order is preserved, and these tests are what will hold it to that.